Several behaviours of master/detail views that are not shown on screen have no tests. Nobody checks that when the master posts, every detail still follows it even if one detail cannot store its pending edit, and that this refusal reaches the caller. Nobody checks that a view which fails to read blocks this program's write to the same file. Nobody checks that a detail opened under a master that has not been read yet lands on the right record. In addition, each test file has its own copy of the code that plays "another program" writing to the data files, and they differ in how much error detail they report.

Today this file plays the other program with a local `insertAsAnotherProgram`. It opens a raw sqlite connection, runs one statement and asserts `SQLITE_OK`. It does not check that the open succeeded, and it throws away the engine's message. Other test files each have their own version: a `RawConnection` that returns a bool, and an `underneath` helper that returns the message. I plan to switch this file to the shared `OtherProgram`, whose `run` returns the engine's message and an empty string on success. A failing setup statement then shows its reason in the assertion. A small `anotherProgram` member binds it to the orders file so each call stays on one line. With the local helper gone, this file still uses sqlite directly for the authorizer, so it keeps that include. It also needs `<cstring>` for `strcmp`.

The first new test covers a master post when one detail cannot end its edit. Another program inserts an order with a blank link. A new worker is appended, so both detail views now range over that orphan. The shown view edits the orphan to "mine", and then the other program changes the orphan's `Moin` behind it. When the master posts, the test expects three things. The caller gets the shown table's "Record changed by another user" message. The master is in browse with its new name. The shown view stays in edit with "mine" kept. The unshown view is read before the post, where it shows only the orphan, and checked again after the post, where it must be empty. That proves it followed the master even though its sibling refused.

The second test needs a read to fail only for the unshown view. I do this with an authorizer that denies reading `Moin` while a flag is set, since only the unshown view reads that column. The authorizer has to be on the program's own connection. The simplest way to get it there is `sqlite3_auto_extension`, registered in `SetUp` before the base fixture opens anything and cancelled in `TearDown` along with clearing the flag, so no other test inherits it. Setting the flag alone does nothing while prepared statements are still valid. So the other program creates an index, which changes the schema and makes the views prepare again, and that is when the denial happens. The writer table declares only `Num_o_me` and never reads `Moin`.

In that test, the writer's post must fail with "Table1: access to records.Moin is prohibited". The writer must stay in insert with "w" still typed. After cancelling, the file must hold exactly a1, a2, a3, b1, which confirms nothing was written. After the flag is cleared, the same kind of append succeeds, and the unshown view shows only b1 because "w" is not linked to worker b.

The third test uses a three-level chain of corps, branches and ranks. The ranks are closed and the branches moved to their last record. Then the corps post, and per the test's own comment the branches keep their range and stay on b3 without being read. The ranks are then opened under that unread master. When the branches move to their first record, the ranks must show "of b1" with `Bof` true and `Eof` false, the same as a detail that had been read at once.

These tests describe the wanted behaviour. Whether the data layer meets each one today still needs checking, especially the refusal message in the first test and the record the ranks land on in the third.